The detection-run tests keep a private helper that builds the "[dir/name]" lines a run prints for each saved file. Other test files need the same expectation. Share one definition across the test suite so every test checks the saved-file output the same way.

Right now this test file defines its own savedLines in its anonymous namespace. For each name it appends "[" + dir + "/" + name + "]\n", in the order given. Other tests are about to need that exact line format. Copying the helper into each file would let the copies drift apart. The shared test-support header is where helpers like solidFrame, withRect and TempDir already live, so savedLines belongs there too, with identical behaviour. This file then drops its local definition and picks up the shared one with a using-declaration, like the other helpers. The include of <iterator> probably had no remaining use here. I will drop it and check that the file still builds.

The shared header also gains related helpers, such as splitLines, snapshotFiles and folderBytes, for the tests that will use them. Nothing in this file's tests changes in meaning, so the existing DetectionRun tests should pass unchanged. Any other test file that defined its own savedLines needs a look for a clash with the shared one.